Saving a PNG opens the destination name directly and writes into it. If a symbolic link sits at that name, for instance one placed in a shared folder, the image is written into whatever the link points at. A failed write also truncates the previous file before the partial result is deleted, so an earlier good image is lost. The save should instead leave a new regular file at the chosen name, replacing whatever was there without writing through it. If the save fails, the existing file should stay untouched and nothing half-written should be left behind.

Today WritePNG calls fopen on the path with "wb", which follows a link at that name and truncates the target immediately. The PNG is then written with png_image_write_to_stdio and flushed with fflush. On failure it closes the stream and calls std::remove on the path. For a link, that removes the link but leaves the truncated target. For a plain file, the earlier image is already gone. The final fclose runs inside the unique_ptr deleter, so its result is never checked.

I want to write to a fresh file beside the destination and rename it into place. The project's new-file helper, CreateTemporaryFile, takes a prefix of path + ".tmp." and mode 0666 and hands back a descriptor and the chosen name. It lives in the same folder, so the rename stays on one filesystem. The final mode is probably still trimmed by the umask. I wrap the descriptor with fdopen. If that fails, I close the descriptor and unlink the temporary myself, because no FILE owns it yet. A single discard lambda then resets the stream, unlinks the temporary and reports the error. That covers an encoder failure, a failing close and a failing rename. I close explicitly with fclose(file.release()), so buffered write errors are reported rather than lost in the deleter. Because the pointer is released first, discard's reset cannot close it twice. This also makes the separate fflush unnecessary. Opening the destination with O_NOFOLLOW, as the lock file and SaveMatrix now do, would refuse the link, but it would still truncate a good file on failure.

One behavioural shift comes with this. Replacing by rename means hard links to the old file keep the old image, and the new file gets fresh permissions rather than the old file's. For an exported image I accept that. If the path names a directory, the rename fails and the temporary is removed.

A test should check four things. A link at the destination is replaced by a regular file and its target is unchanged. A forced encoder failure leaves the previous file intact. No ".tmp." file remains after a failure. A normal save still produces a readable RGB PNG.